The DNS message reader only understands queries. It rejects any message with the QR bit set the moment it sees the header, so a response's ID, flags, RCODE, truncation bit, section counts and question are never available. That means nothing can be counted or matched on the response side, such as NXDOMAIN rates or truncated answers. I want one reader that handles both directions with the same name rules. It should expose the header fields and, where it reads cleanly, the first question of either kind of message. Query handling and its verdicts must stay as they are.

Right now `capture/decoder.h` does two jobs. It walks a frame down to its transport payload with `decode_packet`, and it reads the DNS message with `decode_message`. `decode_message` returns malformed for anything of 12 bytes or fewer. It stops with `Verdict::response` as soon as bit 0x80 of byte 2 is set, and returns malformed when QDCOUNT is zero. It then walks the labels: over 63 means compression or an unknown label type, more than 255 wire bytes is too long, and a label running past the data fails. It escapes the text through a table as it goes. Nothing about a response survives. There is also `decode_frame`, a one-frame convenience, and `valid_dns_char`, which seems to exist mainly for its own test.

I will split the file. `frame.h` keeps the link, IP and transport walk. `message.h` owns the DNS side: `NameBuffer`, `Query`, `decode_message`, and a new reader `read_message` that fills a `DnsMessage`. That struct holds header accessors (id, flags, qr, opcode, tc, rd, rcode, the four counts) and a `DnsQuestion` with the name's offset, length, per-label offsets, QTYPE and QCLASS. `name_text` renders the presentation form on demand. `decode_message` becomes a thin layer over `read_message` and returns a `Query` only when the verdict is query. I prefer this to writing a second response parser next to the query one. A second parser would duplicate the label-length, 255-byte and no-compression rules, and the two would drift. Keeping offsets instead of text also lets callers that never need the name skip the escaping work.

The edge cases need deciding precisely:
- A header alone with no byte after it stays malformed in both directions.
- A response with QDCOUNT zero, or one whose question name uses a compression pointer, is still a response, just without a question. A response whose name doesn't read cleanly shouldn't vanish from response counts.
- A query with QDCOUNT zero stays malformed.
- Opcode is not a filter, so an UPDATE (opcode 5) still reads as a query.
- The existing rule of requiring QTYPE plus one byte beyond still holds. A QCLASS cut to a single byte is accepted with qclass 0, while a cut inside QTYPE is malformed.
- The root name is a query with no labels and empty text.
- 127 one-byte labels make exactly 255 wire bytes and are accepted. 128 labels break the limit.

`decode_frame` goes away from production code, so the tests need a replacement that runs the program's own path. A test-side `decode_one` will call `decode_packet`, then `decode_message` for UDP. For TCP to port 53 it will feed a fresh `TcpStreams` and copy the first query's name into the caller's buffer. The existing decoder tests switch to it and `frame.h`/`message.h` replace the old include. `read16` moves out of the frame file. Other users of the old header probably need their includes updated too, which I still need to check.

`valid_dns_char` is removed. Its table test becomes a behavioural one: every letter, digit, '-' and '_' must appear unchanged in the text, alone as a label and at both ends of a longer one.

For the reader itself, a table of cases built from a small message builder. The builder sets ANCOUNT 2 and ARCOUNT 1 so the counts are visibly read from the right bytes. Each case asserts the verdict from `read_message`, and checks that `decode_message` yields a query exactly when that verdict is query and reports the same verdict. Each case also checks the header fields against the raw bytes, whether a question exists, that the name starts at offset 12, the label offsets, QTYPE, QCLASS and the rendered text. One NXDOMAIN response gets spelled out: rcode 3, opcode 0, RD set, TC clear, name length 8. A separate test pins the 127/128-label boundary, with label k at offset 2k, name length 255, and text twice the label count.